The terminal end-to-end test for issuing a licence from the overview stops once the licence exists: it only checks that the server's licence list text contains the buyer's e-mail. Nothing exercises what an operator does next with a fresh licence, namely finding it in the licenses tab, suspending it, reinstating it, and opening its detail view. The test should carry the issued licence through that flow in the real app, confirming both what the screen shows and the status the server records after each step, so regressions in those paths are caught.

Today the test types through the issue dialog, waits for the overview to list "pty.buyer@example.test    ● active", then fetches GET /licenses and does a substring search for the e-mail. That proves a licence was created for that customer and nothing more. It cannot tell me the licence's status, and it gives me no handle on the key. I need the key because the licenses tab shows keys masked, and the masked key is the text every later prompt and message will contain.

So I want a small structured lookup in the test file: parse the /licenses response with base::json, walk the array, and return the id, key and status of the entry whose customerEmail matches. I'd rather not keep grepping the raw body, because a status check by substring could easily hit the wrong field or the wrong licence. When parsing fails or no entry matches, the lookup returns an empty record. The caller asserts that the id is non-empty and prints the raw body on failure, so a missing licence fails with useful context instead of cascading into confusing UI timeouts.

For the expected screen text I'll compute the masked key with ui::Mask rather than hard-coding a masking format in the test. That way the test follows whatever the UI actually renders, and it stays correct if the mask shape changes. This means including ui/text.h and base/json.h, and the test target probably needs to link the ui and json code. I still need to check the build rules for that.

The flow the test should pin down is this. Pressing "l" reaches the licenses tab, which shows the "keys masked, v shows one" hint. Filtering with "/pty.buyer" and Enter brings the masked key up. "s" asks "Suspend <masked>?", "y" reports "<masked> is now suspended.", and the server then says SUSPENDED. Pressing "s" again on the suspended licence is expected to report "<masked> is now active." with no confirmation step, and the server then says ACTIVE again. The asymmetry is deliberate: suspending is the disruptive direction, so only that one asks first. After each step I re-query the server rather than trusting the screen alone, because the point is that the action reached the backend.

Finally, Enter opens the licence and should show the breadcrumb "licenses › <masked>", a "MACHINES  0 of" line, and the customer name "Pty Buyer". I use WaitForAfter from the start of the output for the detail content, since it may render in any order. The test name should grow to say it now suspends, reinstates and opens the licence. Quitting with "q" and expecting a clean exit stays as it is.